Clicking a position in the terminal should only fill the order panel: locate the instrument and set the account or group, price and volume. Today it also narrows the pending-orders view to those accounts and that instrument, and that should no longer happen.

Right now `actBussOrderPanel::OnPositionClick` fills the panel and then, if `filterPendingOrders` is set, builds an account list and calls the hook. The list is the clicked account, or every member when the group is non-empty and `FindGroup` finds it. The instrument code is passed along with it. The order panel test fixture wires that hook to a `filtered` list. The refer-account test then expects {"A", "B", "rb2410"}.

I could leave the hook in place and just stop wiring it. That would keep a callback nobody uses, so I'd rather remove the call from `OnPositionClick` and drop the field from the panel context. Whoever assigns it on the main-window side still needs a look, since that code would no longer compile. In the fixture, the lambda, the `filtered` member and its assertion go. The refer-account test should still pin down what the click does fill: a panel volume of 6 and the price lookup called with "1".